On the device profile panel, adding a profile leaves the old profile selected, so the list, the combo and the device can disagree about which profile is in use. The new profile should become the selected one and be applied to the device at once. Delete and reset also wipe a profile's settings without asking. From their buttons, they should first ask the user, naming the profile.

Today addProfile hands store_.add the current index, refills the combo and keeps the current selection. The device keeps running the previous profile while the user probably expects to work on the new one. I'll make add fill the combo, select change.index and run the same apply sequence used for a combo choice: setProfileId, open files, reload. I'm adding the new profile to the header's list of cases that apply a profile. The store's add signature changes with this, so its callers and the store itself need a look. The test for quick combo choices has to expect index 2 after three adds. A new test should pin down that add leaves the list, the combo and the device log all on the new profile.

For confirmation, I'm putting the question in onClick and not in deleteProfile or resetProfile. Tests and other callers then keep the commands free of prompts. A helper, confirmOnSelected(key, minimumProfiles), asks the prompt with the language key, "%1" being the profile name. It returns false when nothing is selected or when there are too few profiles to act on: delete needs 2, reset needs 1. Tests should check that a refused question leaves the profile alone.